Closing the DBC main window happens immediately, with no confirmation, even when the listen list has unsaved edits, so those edits are silently lost. The user should be asked to confirm before the window closes, and warned when unsaved listen-list changes would be lost. If they decline, the window stays open.

Right now QUserMainWindowDBC::closeEvent just calls event->accept(), so any close request goes through at once. The window already tracks pending listen-list edits through editsUnsaved(), but nothing checks it at close time. That is the gap. I want closeEvent to ask first, and to ignore the event when the user cancels. There is a shared confirmation helper in widgets/QUserCloseAsk, so I'll use its closeConfirmed(this, message) rather than building a separate QMessageBox here. That keeps close prompts looking the same across windows. I pass a loss message only when editsUnsaved() is true and an empty QString otherwise. My guess is the helper then shows a plain confirmation without the warning, but I still need to check how it treats an empty message.

If the user cancels, I log "Close Cancelled, Listen List Kept..." through logLine, ignore the event and return. The accept path stays as it is. I haven't checked whether a running worker needs stopping before close; that is outside this change. Tests should cover three cases: cancel leaves the window open and keeps the edits, confirm closes it, and the loss text appears only when editsUnsaved() is true.